The main form handles menus and timers through a separate handler, but the net search page still has nothing of its own. That page covers searching, the result lists, the right-pane tabs and routing clicked links to the right place. It should get a dedicated owner that the form creates at startup and holds, so the page's behaviour sits in one place and the form stays small.

The form's header forward-declares its helper classes and holds a MainMenuHandlers pointer, which FormCreate constructs with the form itself. Nothing owns the net search page's behaviour yet. The link decisions are being pulled out into pure functions such as RouteLeftClick, NextHoverUrl and RemoveGoogleUrl so they can be tested without a browser. The page still needs an object to feed them and act on their results. I'll follow the MainMenuHandlers pattern rather than adding more members to the form: a NetSearchPage forward declaration, a pointer defaulting to nullptr, and construction right after mainMenuHandlers in FormCreate.

The forward declaration keeps the header light. Only the form's source file includes NetSearchPage.h. Callers that run before FormCreate will see nullptr, so I'll have to check that nothing touches the pointer that early. Ownership and deletion should be handled the same way as for MainMenuHandlers; that still needs a look. Tests should pin down RouteLeftClick's choices: an ignored click, a clicked href winning over the hovered link, document links going to the external browser, and the unwrapping of Google and Yahoo redirect links.